On the level select screen, when teams are on and one side has no seated players, pressing start does nothing. A small notice appears down at the bottom, in the same spot as the "E: edit this map" hint, and it replaces that hint. The notice is easy to miss. The edit hint also vanishes for a reason that has nothing to do with editing. The notice should sit where players are already looking, and the edit hint should stay visible. The "Team hits" row label also looks cramped.

Right now, Update shows ui.teamsNotice when the screen is shown and the match is not playable. It also shows ui.editHint only when shown && playable, so the two take turns. That works only because BuildLevelSelect puts both objects at {0, -15.5f, kTextZ}, where they would overlap. Once the notice moves somewhere else, nothing is gained by hiding the hint. The hint should follow whatever normally governs it instead of being tied to playability. I'll drop that Show call from the playable branch, but I still need to check where else editHint's visibility is set so it doesn't end up stuck on or off. For the new spot I'm choosing y = 1.25 with a slightly smaller scale of 0.9 by 1.1. That puts it between the map picture and the panel, so it's in the eye line when start is pressed. A different font or colour would have been the other option, but that would still leave it competing with the hint at the bottom.

While I'm in this code I'm also widening the FitText limit for the TeamHits label from 4.5f to 6.0f, because the current limit squeezes it. I need to recheck that it still clears the left arrows, as the comment above that call requires. The header comment on teamsNotice says it appears "in the edit hint's place", so it should change to "over the panel". The test that asserts editHint is inactive while the notice shows has to go. What the test should still check is that startRequested stays false and teamsNotice is active when a side is empty, and that the notice clears once teams are turned off.